A merge that a crash cuts short should be completed by the next session of any account, before that session appends anything, and it should take every copy. Each message should then appear once in the day file, with no copy lost or doubled.

Today a leftover staging file that carries a QFMERGE note, marking the day file's size when the merge began, is probably settled only by a later session of the same account. That session applies judgedAgain to it as to any leftover file, so it drops each copy it will judge again. But a merge that has begun has already appended some or all of its copies to the day file. Deciding per copy at that point can leave the day file inconsistent. Finishing the merge also has to wait for that one account to run again. So I want such a file merged whole, by the first session of any account, before that session does its own appends. Plain leftover files keep their per-account, judgedAgain-based handling.

The header comment for mergeLeftoverArchives needs to say this. The existing test should pin it down. It should call mergeLeftoverArchives with a different account and a judgedAgain that always returns true. It should check both the half-appended and the fully appended case. In each, it expects the day file to equal earlier plus copy and no staging file to be left.